The SSTP request handlers (COMMUNICATE, NOTIFY, GIVE, SEND, EXECUTE) each hand-roll the same loop over header lines. They test every line against every header name they know, and rebuild all eight "ReferenceN" names on every line. The "is this peer our own machine" test is also repeated as a raw address comparison in several places. I want headers read one way for all of these handlers. I also want one answer to whether the current peer is local, and which script origin its requests carry, so the script side can tell local SSTP from remote SSTP. Accepted headers and local-only rules must not change.

Today each handler walks `lines` from index 1 and, for every line, calls `Header(l, "<name>", v)` once per candidate name until one matches. COMMUNICATE and NOTIFY also loop `r` from 0 to 7 on every line and call `Header` with a freshly built "Reference" + r string. The same line is scanned many times. The five loops differ only in which names they accept and where the values go, so any fix to header parsing has to be made five times.

I will split each line once into a name and a value and let each handler decide by comparing names. The split looks for the first ':'. It needs a blank right after the colon, and the value is everything after ": ". Lines without a colon, or where the colon is last or not followed by a blank, are skipped. I still need to check that this matches what `Header` accepts in every case. In particular, `Header` may do something else with a line like "Name:" with nothing after it, or with extra spaces. "Name: " still yields an empty value, which the handlers already treat as missing through their `empty()` checks. The Reference slots get one small helper that maps "Reference0" to "Reference7" onto the array, shared by COMMUNICATE and NOTIFY.

The walk will take a callback rather than return a list of pairs. Each handler keeps its else-if chain almost word for word, just on `name` instead of `Header` calls. That keeps the change easy to review against the old behaviour. One catch is in SEND: an Entry without a comma used `continue` to skip to the next line. Inside the callback that has to become `return`, which ends only this header, not the whole request. Also in SEND, the Entry branch declares a local `name` for the entry name. It shadows the callback's parameter inside that block only, and the later HWnd test in the outer chain still sees the header name. It is legal, but I should re-read it carefully.

The local-peer test is spread out: `peeraddress == kLocalPeer` in SEND, in EXECUTE's HWnd handling, in EXECUTE's local-only command rows, and in `HandleMethod` for local-only methods. I will give the grammar a static test of whether an address is the local one, plus instance helpers on the class declaration. One says whether the peer in hand is local. The other gives the script origin: local SSTP when the peer is local, otherwise remote SSTP. The class declaration then needs the script-origin type included. Every former comparison switches to the helper, so a later change to what "local" means happens in one place. Who actually consumes the origin is probably on the script side and still needs a look.

Behaviour that must stay as it is: in SEND, "nodescript" sets `FlagNoDescript` only for a local peer, and HWnd is taken only from a local peer. In EXECUTE, HWnd is local-only, and local-only command rows answer "400 Bad Request" to others. In COMMUNICATE, "Option" or "Options" containing "substitute" sets `FlagNoDescript`, and a Port header records the reply address and port. The acceptance conditions after the loops are untouched.

Tests should pin down the following:
- "Reference3: x" lands in slot 3 and "Reference8" is ignored.
- A line without ": " is skipped, while later headers are still read.
- A SEND whose Entry lacks a comma still picks up the headers after it.
- HWnd and nodescript from a remote address are ignored in SEND.
- A local-only EXECUTE command from a remote address gets 400, while the same command from the local address runs.
- A local-only method is refused to a remote peer.